Every file operation resolves its path, and today name validation goes component by component through a chain of character comparisons. It should be cheaper without changing which paths are rejected. In particular, a colon after "..", a control character, or a zero character inside a client's name must still fail with ERROR_INVALID_NAME.

Right now resolvePath splits the rest of the path at separators and then checks each component's characters with invalidNameChar, skipping "..". That function tests c < 0x20 and then seven other characters one by one. Skipping ".." gains nothing, because ".." holds no invalid character and separators are valid. So I can check the whole rest in one pass before splitting, and replace the comparison chain with a constexpr 128-entry table. For code points at 128 or above, only negative wchar_t values stay invalid, which keeps the old c < 0x20 behaviour for them. Once that pass guarantees there is no zero character, splitting can use wcscspn on c_str() to find the next separator.

The risk is the order. If wcscspn ran first, an embedded zero would quietly act as a separator instead of being rejected. The tests should pin down three cases: a colon in a name after "..", a tab inside a name, and a wstring with an explicit length and a zero in the middle. The last one must give ERROR_INVALID_NAME, not a path split at the zero. The new code also needs the cstdint and cwchar headers.